Opening a CHM file whose #WINDOWS table is malformed can cost far more time and memory than it should. A header can declare an enormous number of windows, and a string offset can point at a long run of bytes with no terminating null. Reading the window definition should stay quick and small, whatever the file claims.

Today readWindow loops over as many windows as the header's count says. The only limit is that each entry of the given size must fit inside the windows data, and the loop looks at every entry until it finds the one #SYSTEM names. Its string lambda does strings.mid(offset), which copies the whole tail of the strings blob, and then searches that copy for a null. So every field lookup copies up to the entire blob and returns everything up to its end when no null is found. I plan to read the strings through a QByteArrayView sliced at the offset and cut to at most MaxString bytes (1024). The text ends at the first null, or at that cut when there is none, and only the result gets copied. I will also cap the loop at MaxWindows (64), because real help files define a window or two.

Edge cases: an offset of 0 or one at or past the end still gives an empty array. An offset close to the end must shrink the view with qMin(MaxString, size − offset). When the chosen window lies beyond the 64th, it is never found and the first window is used. Tests should cover a string with no null, which comes back as 1024 bytes; a huge declared count; and an ordinary file whose output does not change.